The program has no automatic backups. A user who forgets to make one by hand can lose the database. The program should back up the database on its own, including when it closes, and show the backup status in the main window. When a user goes to restore, the Open dialog should start in the folder where the automatic backups are kept, so they are easy to find.

Today the backup/restore test checks, among other things, that OnBackup asks for a Save file with the filter "数据库备份文件(*.gmd)", and that OnRestore asks for an Open file with the same filter. FileDialogRequest holds just a kind and a filter. Automatic backups will go into a default folder, and the restore dialog should open there. So the request needs a third field, the starting directory. Then the fake dialog script can record it and the test can assert it. The backup dialog keeps an empty start folder ({}). The restore dialog uses DefaultBackupFolder(), which comes from maintenance/AutoBackupSettings.h, so the test includes that header.

In the main window, an AutoBackup object is started after the list is filled. It is re-checked with Look() after settings reload, and it runs BackUpAtEnd() when the window is rejected. A status line sits in the tab corner so the list keeps its full space. The test should pin down the exact folder passed for restore and that backup passes none. The file dialog helper and its FileDialogRequest comparison probably need the new field too. I should check that.